When two articles give the same page name, or an article's page name is one the site's own outputs use (such as the index page), one of the articles loses its page today. Either its page replaces the other one, or it gets no page and only a note. Instead, every article should keep a page. A clashing page should get another name and a note that says so. When a page's address moves between runs, a small page should stay at the old address and send visitors and search engines on to the new one, so links and bookmarks keep working.

The SiteOutput interface handles a clash between an article page and a claimed name through OutranksPages and PageNote. When OutranksPages is true, the page gives way and the article is left without a page, with the output's note. IndexPageOutput overrides PageNote to report kIndexName. So a page that clashes with the index is dropped. I want such a page to be renamed the same way a second page of a repeated name is (the tests expect "notes-2.txt" with kPageRenamed). With that, PageNote has no use and goes away, and the comment on OutranksPages should describe renaming instead. Renaming changes addresses, and names can also move from run to run. So SiteContents gets a `moved` list of old-name and new-page pairs. A new output, written after the index and before the feed and sitemap, writes a redirect file at each old name. The site run probably has to keep the record's names even when it is not trusted, so it can tell that a page moved.

The redirect page is built by RedirectPage, declared here so tests can check it. It uses a relative address, since the two files sit side by side, and it is HTML-escaped. It uses a meta refresh and a canonical link rather than script. The redirect output claims no names, because it writes only the names left over. Tests should check the renamed clash with the index, the note text, and that a moved page leaves a redirect that points at its new name.